Compiling two different XML schemas at the same time from separate threads can race inside libxml2 2.9. That library sets up its built-in schema types lazily, without a lock, on the first schema it compiles. Concurrent first compilations should work reliably, with no crashes or corrupted type tables.

Right now CompileSchema calls InitXml() and then goes directly to compiling against SchemasRoot(). Nothing makes sure libxml2's built-in schema type table exists before that point. In libxml2 2.9 the table is filled in lazily the first time any schema is compiled, and that step takes no lock. So when two threads each compile a different schema for the first time, both can try to initialize the global types at once. I want the initialization to happen exactly once, before any compilation starts. The simplest way is a function-local static std::once_flag in CompileSchema, with std::call_once running xmlSchemaInitTypes(). Doing this also needs the libxml/xmlschemastypes.h header.

I could move the call into InitXml(), but I don't yet know what InitXml() guards or how it is called, so I need to check that first. Keeping the fix next to the schema compilation makes its purpose plain. Once initialized, xmlSchemaInitTypes is idempotent, so calling it early does no harm. The file probably needs <mutex>; I have to confirm that it is already included. For a test, several threads should compile different schemas at the same time in a fresh process, and every one of them should succeed. Running it under a thread sanitizer would catch the race if it came back.